Loading a casino save (Black Jack, Siebzehn und Vier or Poker) while the running game still has chips queued or in the air goes wrong. Those chips belong to the game being left, but they land after the load and take the places of the loaded stacks. The seats then no longer hold what was saved, and the loaded game may not continue cleanly. After a load, every chip seat should hold exactly the saved chips, nothing should still be flying or waiting to fly, and play should go on normally from the loaded position without any messages.

Today `BlackJackRestoreView` throws away flying cards with `glu::bewegungenVerwerfen()` before it rebuilds the table and restores the chip counts from `pokerchips::geladen`. Nothing there touches `chipanim::AnimationHandler`. Any chip flights or pending chip requests from the game that was running survive the load. When they finish they add chips to seats, or move them, on top of the restored stacks. So the seat totals drift away from the saved `ChipSaveRecord`, and the loaded game starts from a chip state that was never saved.

The cause is the same one already handled for cards: animations in flight belong to the game being replaced. I want to discard them at the same point. In the restore view I clear `chipanim::AnimationHandler` next to `glu::bewegungenVerwerfen()` and before `tischWiederherstellen` and `RestoreChipCounts`. Letting the old chips land first and then restoring would also work in principle. But it needs frames to pass during a load, and it still depends on the old flights landing harmlessly. Clearing is simpler and matches the card handling. The Black Jack restore gets this for sure. I still need to check whether Siebzehn und Vier and Poker share that path or have their own restore view that needs the same clear.

Poker's end-of-hand detection also needs care. `alle_spiele::rundeVorbei` for Poker currently returns `holdem::partieVorbei()`. The test helper `weiterSpielen` works around that by treating `cg.phase.nr == 5` as "over" itself. A hand ends booked, with its chips at rest, in phase 5, and the player starts the next hand from there. So I make `rundeVorbei` return `g.phase.nr == 5` for Poker. Then `weiterSpielen` can rely on `rundeVorbei(cg) && ruhig(cg)` alone, and its comment no longer needs the poker exception. Other callers of `rundeVorbei` for Poker probably want this meaning too, but that is worth a quick check.

There are several edge cases. Chips can be either queued (`anfragen()`) or already moving (`fluege()`), and both have to be gone after the load. The saved record covers seats 1 through 16. The money on a seat is the sum of its five counts weighted 1, 5, 10, 25 and 100, and `pokerchips::seatChipTotal` must match that for every seat. The running game and the saved one use different settings, 6 against 4 here, so leftover state from a different table layout would show up.

The new test goes through all three casino games. It saves mid-game with one setting and reads the chip record straight from the save file, after the image of `spielstand::kBildGroesse` bytes. It then starts a fresh game with another setting and plays until chips are queued or in the air. It loads the save and runs `central::nachLaden`. The test then asserts that no flights or requests remain, and that every seat total equals the saved total. The test needs `games/casino/pokerchips.h` for `seatChipTotal`.

To pin down "plays on", the test records phase, step and the current player after the load. It runs up to 1000 frames, expecting at least one of them to change, which catches a game that stands still. Then it plays 300 more frames and expects `meldungen()` to stay empty.